The project read ahead runs the model-table step on a thread of its own, and that step converts part attribute texts through the code-page tables. Those tables are a process-wide cache filled lazily and unguarded, so the read can race the UI thread's conversions. The read ahead should load models without that race, and the header should say truthfully what shared state the step touches.

Today the comment on projfile_read_model_tables claims the step touches nothing of the process's except the INFO getters' block and the unit-name buffer. That is not true. Part attribute texts go through the code-page field conversions, and those fill a static map of CodePage entries on first use. The step probably also reads the current language to choose the code page. Meanwhile the UI thread converts texts through the same code_page cache, so two threads can insert into the std::map at once.

I will guard the fill with a static mutex inside code_page rather than build the tables eagerly at startup. A lazy build stays cheap when a code page is never used. A returned page is never changed afterwards, and std::map entries keep their addresses, so callers can hold the reference without the lock. The string_ buffers are still shared and stay UI-only. The text-conversion header must say that only the two code-page field conversions may run on any thread, and this comment must list the language as read only and the code-page tables as filled under their own lock. A test should convert texts on two threads at once for a code page that has not been built yet, and check that both get the same results.